Node kinds are passed around as bare ints today: kSatelliteKind, kTransponderKind and kServiceKind are plain integers, and the database calls, the slot-table indexing and the navigator callbacks all take an int kind. Nothing stops a caller from passing an arbitrary number or mixing up a kind with a slot or a field index. I want the kind to be a real type everywhere it is used, the document code included, so the compiler catches such mistakes. Behaviour must stay the same: the same records are read and the same tree is built.

In BuildNavigatorFromDatabase, the document looks up the satellite and transponder slot tables by indexing db_.Area().tables with kSatelliteKind and kTransponderKind. It then reads each satellite's name and id, and each transponder's id and sat_id, by passing those same integer constants to fields.ReadColumn and db_.ReadNumber. AssignServiceLists does the same with kServiceKind when it groups services by transponder. All of this leans on the kinds being small ints that double as array indices.

The database side now takes a NodeKind enum in ReadNumber, AllocNode, FreeNode, RecordBytes and the cached-name table. These call sites therefore have to pass NodeKind::Satellite, NodeKind::Transponder and NodeKind::Service instead. I could static_cast the enum wherever a table is indexed. Instead I'll go through KindIndex, the way the database's own AllocNode and FreeNode already do, so the enum-to-index mapping lives in one place. Implicit conversion would also work, but it would undo the point of the change. The logic of both loops stays as it is: iterate to Capacity(), skip a satellite whose name or id is missing, and skip a transponder whose sat field differs from *id or whose id is missing.

Other places that use the old constants probably need the same treatment. That covers the navigator tests and the slot-table tests. It also covers the DeleteAll callback, which now receives a NodeKind. DefaultService is a kind with no table, and IsTableKind now rejects only that kind rather than checking a 0..2 range. So I should never call KindIndex for it here. Existing tests of the built tree and of the service grouping should pass unchanged; they are the check that the table KindIndex picks for each kind matches the one the old integer constants picked.